When a toolbar in a dialog or a docked bar takes the keyboard and one of its edit fields then gets and loses it, focus goes back to the bar instead of the window the user came from. It should return to that window, outside the bar.

Today each field (CXTPControlField) keeps its own m_hwndPreviousFocus, filled from ::GetFocus() when the field takes the keyboard. If the toolbar already holds focus, for example after Tab or after its OnSetFocus has started keyboard tracking, the window it records is the bar itself. GiveUpFocus then hands the keyboard back to a tracking bar, which goes on taking the keys. The field cannot know what came before the bar, so I want the bar to remember it. The bar keeps one m_hwndPreviousFocus and records a window only once, and never the bar or one of its children. The toolbar's OnSetFocus notes pOldWnd, and the field notes the current focus. The field takes the value back when it gives up focus, and TakePreviousFocus checks that the window still exists.

The bar has to forget the stored window when tracking ends, but only if the keyboard has really left the bar. If a field still holds the keyboard, that field gives it back itself when it lets go. Escape in CXTPControlEdit should also stop tracking on bars that are not popups before the field lets go, as a combo box does, so that the returned keyboard is not taken by the bar again. A menu that is open stays open. The control may be released while this runs, so I hold a reference around it. A test should put a toolbar with an edit in a dialog and move the keyboard into the edit from a dialog field, either directly or by tabbing into the bar first. After Escape it should check that focus is back on that dialog field and that the bar is no longer tracking.